The colour quantiser breaks down when the sample set grows past about 2^31 pixels, which happens easily once dozens of large images (for example 8192² run-length ones) are counted together. Per-cell counts, the cumulative box weights and the merged totals from worker histograms all wrap. Box weights then come out wrong, and colours, including rare ones, can vanish from the palette or be misplaced. I want counting, merging and palette building to stay exact for any realistic total, so that a large sample gives the same palette as a small one with the same proportions.

Today ColorHistogram stores counts and weights as std::int32_t. ComputeMoments builds the cumulative weights table by summing neighbours into signed 32-bit values, and its comment says outright that "the counts stay below 2^31 by design". BoxWeight returns an int32 difference of eight corner values, and AssignColors takes W from it. The AddPixels* entry points take and return int32 pixel counts. On top of that, the sample counter computes width*height as int32. The cumulative weights wrap once the sum of pixels passes 2^31. Signed overflow is undefined, and in practice the cumulative corner sums go negative, so the cuts and the averages are garbage.

I could clamp or scale counts down so that they fit, but that loses the exactness that lets a rare single pixel keep its own palette entry. Doubles are already used for moments, but weights are integer counts, and integer sums stay exact where doubles would round past 2^53. Widening counts, weights, BoxWeight, W in AssignColors, the AddPixels* parameters and returns, their loop indices, and the counter's pixel product to std::int64_t is the direct fix. The memory cost is one extra 32-bit word per cell across two tables of kHistogramSide cubed entries, which is acceptable. I also need to check everything else that does arithmetic on the weights, such as the variance and cut code around CutBoxes and SplitBox, and AddCounts when it merges worker histograms. All of it has to carry 64-bit values and must not narrow them back.

The edge cases are a single cell above 2^32 sitting beside a count of 1, a total that only exceeds 2^31 when two cells are added, three colours whose sum passes 2^33, and two worker shares of 1.2e9 each that only overflow once merged.

In the tests I can't feed billions of pixels through AddPixels888 in reasonable time. So I set the counts directly at the offset indices (levels + 1) and call ComputeMoments. Then I check that BoxWeight over the full 0..31 cube equals the exact int64 total, and that MakeColorMap(256, 0, false) yields exactly the expected colours at 248-scaled levels, rare red included. A second test merges two shares with AddCounts and checks that the cell holds exactly 2,400,000,000 and that the palette still contains the 7-pixel red.